The test helper that folds extracted PDF text for comparison is too lenient. It applies NFKC to Arabic presentation forms and CJK radicals/compatibility ideographs on every comparison. That hides real failures: if the converted PDF still gives back presentation forms or radicals, a reader's search for the typed word would miss them, yet the test passes. Comparisons of converted output should tolerate only the lam-alef reordering that poppler introduces. Unrepaired Qt output should still be checkable separately.

Today `searchForm` walks the text code point by code point. It NFKC-normalises anything in the CJK radical block (0x2E80–0x2FDF), the CJK compatibility ideographs (0xF900–0xFAFF) and the two Arabic presentation-form ranges (0xFB50–0xFDFF, 0xFE70–0xFEFF). Then it swaps lam-alef (U+0644 U+0627) to alef-lam. So a converted PDF whose text maps still yield presentation forms or radicals compares equal to the typed sample. That is exactly the defect the converter's repair is meant to remove, and the test cannot see it. The only difference a reader genuinely has to live with is poppler reversing the lam-alef pair in right-to-left text. So I am shrinking `searchForm` to that single replacement, taking the string by value so `replace` works in place.

Some tests probably look at the PDF straight from Qt's writer, before the repair. There Qt maps joined Arabic glyphs to presentation forms, and NFKC is what the repair would do to them. For those I am adding a separate helper that folds only the two Arabic presentation-form ranges. CJK radicals are not included, because nothing says Qt emits them. Callers that compare raw Qt output need a look to switch to the new helper. Callers on converted output keep `searchForm` and now get the stricter check. Tests should pin down that converted text equals the typed Arabic and CJK samples up to lam-alef order alone. They should also check that raw Qt text matches after presentation-form folding.